The startup benchmark only measures how long the game takes to reach its first menu frame under the GL ES renderer. Now that the kit can run with a null renderer that draws nothing, we want the same measurement under both backends, reported side by side. This shows how much of startup is GL work and how much is the game's own loading. It also lets us track a goal of reaching the first menu in under half a second when no GL context is created. The GL ES run should stay as it is.

Today `RunChild` forks a child in a fresh temp directory. It sets `SDL_VIDEODRIVER=offscreen`, virtual time and a frame cap, then runs the game with the given menu entry and reports wall time and peak resident set. `BM_StartupToFirstMenuFrame` calls it with `QuitAtFirstMenuFrame` and a cap of 100000 frames. The child never says which renderer to use, so it gets the kit's default, gles. The kit now reads `KIT_RENDERER=gles|null` in `Init`. Any other value fails `Init`.

I'll give `RunChild` a renderer string and have the child set `KIT_RENDERER` alongside the other environment seams, before the game starts. The default argument will be "gles". That keeps `BM_PeakMemoryOfAStageRun` and any other caller on exactly the environment they had, except that the variable is now set explicitly. Explicit gles is the same as the default.

For the startup benchmark I'll register `Arg(0)` and `Arg(1)` and map the argument to a backend: 1 means "null" and anything else means "gles". The goal goes in a comment above the benchmark. The alternative is two separately named benchmark functions, which would duplicate the loop. Google Benchmark's argument gives two rows, `/0` and `/1`, from one body, with the same manual timing and three iterations.

One caveat: the `ratio_to_minimum` counter still divides by 1.0 for both rows, so it does not reflect the half-second goal for the null run. That probably wants a look. If the null child never reaches the menu, because a read-back or screenshot call returns -1 somewhere in startup, the run reports "the game did not reach its menu" rather than a misleading time. That is worth checking on the first null run.